The header comment on the CUDA animation dispatch mentions "CUDA <operation> unavailable" without saying which operation names can fill that placeholder. It also doesn't say who checks finiteness and aliasing for CUDA tensors. Document both so callers and provider authors know the exact messages and who owns those checks.

The comment describes how the core validates a CUDA request. It checks the scratch device, with the error "animation scratch device mismatch", and the declared alignment, with "animation CUDA scratch misaligned". It then forwards the request unchanged to the provider's entry and returns that entry's status. A provider table too short for the entry, or an empty entry, gives status 2 "CUDA <operation> unavailable". Nothing says what <operation> expands to, so someone matching diagnostic text has to guess. It also leaves open whether the core applies the finiteness and alias checks it presumably does for host tensors.

I'll list the operation names: Rodrigues, FK, blend, skinning and barycentric, each also with a " backward" suffix. I'll also state that the core reads no CUDA tensor, so finiteness and aliasing are the provider's job. Before writing this I need to confirm against the dispatch code that these exact strings are formatted and that no CUDA data is touched. A test could check the unavailable message for one forward and one backward entry.